The workbench can show markers, but there is no way to see how likely the price at expiry is. Users want the Options menu to offer a "Show Probability" toggle, off by default. When it is on, the diagram shows the price law at expiry and the profit view gives the chances of the last curve's outcomes.

In createMenus, the Options menu builds a checkable "Show &Markers" item, checked by default, and then the Curve Colour submenu. Later its toggled signal is wired through guarded to ucLumo->setMarkersShown. The workbench is gaining setProbabilityShown and probabilityShown, with probabilityShown_ defaulting to false. Nothing in the form lets a user reach them yet, so the feature is invisible from the menus.

I'll mirror the markers item. A checkable "Show &Probability" action named mnuShowProbability goes directly after markers, so it sits before "Curve &Colour". I leave it unchecked so it matches the workbench default and no startup sync is needed. Its toggled signal goes through guarded to ucLumo->setProbabilityShown. The captions test in TestFrmLumo lists menu captions in order, so it needs "Show &Probability" inserted after "Show &Markers". The probability figures themselves are the workbench's job and are tested in TestMarketInputs.